On SQL Server, two workstations saving a booking at the same moment can both pass the "is the booking number free" and "is the slot free" checks, and both insert. The result is a duplicate number or a double-booked hall. The checks that decide a write should serialize across workstations, so the second one waits and then sees the first one's row.

Right now the dialect classes cover casts, statements run after opening, and central-catalog table names. Nothing touches how a table is read inside a check. The count queries in the booking save and the clash test read B_Rez with plain shared locks. Under SQL Server's default isolation, two sessions can each count zero before either inserts. I want a dialect hook that names a table for such checks. On SQL Server it appends WITH (UPDLOCK, HOLDLOCK), so the range stays locked until the transaction ends. On SQLite it returns the name unchanged, because its write transactions probably begin IMMEDIATE and already run one at a time. I prefer this to raising the isolation level on the whole connection, which would hold locks on every read and not only on these checks.

The callers also have to change. The clash and number queries build their FROM through the hook. They should probably run inside the save transaction, and that still needs a look. Their errors should no longer pop up at once, because a lock timeout gets handled as a busy error. A test should pin the SQL Server text exactly and check that SQLite leaves the name as it is.